When a recording shrinks while we are reading it, for example a copy still being written or a card pulled mid-read, the reader still trusts the size it saw when it opened the file. The samples counted and the truncation notice should reflect where a read actually found the file ending, and samples past that end should read as zero, not as stale or undefined data.

Today ByteSource probably takes the file size once, when it is constructed, and every later decision uses that number. Counting held frames from it, through something like framesHeld(size, header, frameBytes, declared), then overstates what is really there once the file has been cut behind our back. A read that runs into the new end also leaves the tail of the destination buffer in an unclear state. I want a short read to do two things: lower the source's notion of its size to where the data actually stopped, and zero whatever part of the buffer it could not fill. I prefer this to checking the file size again before each read, because a file can still shrink between that check and the read itself. The read is the only point where we know for sure.

The edge case that matters is a cut in the middle of a frame, or even in the middle of a sample. After the change, framesHeld has to round down to whole frames, and a partial int16 has to be dropped or zeroed, never half filled. For the test, I write a K100 file with 2000 frames of 8 bytes, open it, and truncate it to 300 whole frames plus 5 bytes. Then one i16Array read over all 2000 frames should show the new size, 300 frames held, a zero in the last channel of frame 300, and real data in frame 299.